When a login is refused because the mailbox is busy or the server wants more time between logins (POP3 LOGIN-DELAY), the wrapper around the mail library cannot say so. The check then treats the refusal as a wrong ID or password and cannot wait for the next allowed login. The wrapper should pass on both facts from the worker.

ThreadedMailLibrary runs each call on the worker's MailLibrary and hands results back. For authentication it carries only whether the session is still usable, stored per handle in m_sessions. The interface is gaining lastLoginWasBusy and loginDelaySeconds(handle), with defaults of false and 0. If I don't override them here, the check cycle would always see those defaults through the threaded wrapper. It could then never tell a busy refusal from bad credentials, and never learn the delay.

I mirror the isSessionUsable approach. Inside the same worker lambda in NMailPop3Authenticate, I read busy (only when r < 0) and the delay (only when r >= 0). I store them in m_lastLoginBusy and in a map, m_loginDelays, keyed by handle. I don't query across threads later. The header needs the two overrides, the bool and the map. The delay entry must be erased in NMailPop3Close, and an unknown handle gives 0. A test should check three things. A busy refusal comes through as true. A later failure that is not busy resets it. The delay reads correctly after a successful login and reads 0 after the handle is closed.